A triangle face's edge count can be changed with setnEdge without calling InitEdge; by design the edge array keeps its old size until then. The face still trusts the count, though. Raising it lets setEdge, getEdge, getNode and setEdge3 go past the real end of the array, and copying or assigning such a face reads slots that do not exist. All of this is undefined behaviour. The face should only ever touch slots that really exist, and treat missing ones as empty. A copy should come out as a consistent face whose extra slots are null.

Today tri_face checks every index against nEdge_ alone. setEdge writes edgePtr_[i] whenever i is below nEdge_, and getEdge and getNode read under the same bound. setEdge3 only asks that nEdge_ be at least 3. The copy constructor allocates nEdge_ slots and copies nEdge_ pointers out of right.edgePtr_, and operator= does the same. The header says setnEdge sets only the count and leaves the array's size and content alone until InitEdge. After setnEdge(5) on a default face, which has three slots, setEdge, getEdge and copying can reach two slots past the end of the array.

The cause is that the face does not record how big its array really is. One fix would be to make setnEdge reallocate. That would break the documented contract that the content stays until InitEdge, and callers may depend on it. So I am adding nEdgeSlot_ to record the real size. A small usableSlots() returns the smaller of the count and that size, and every index check goes through it. This covers setEdge, getEdge, the bound in getNode next to its existing i > 2 check, and setEdge3's requirement of three slots. It fits the extended setnEdge wording that only the slots below both the count and the array's size are used.

Copying also needs one rule, so copy construction and assignment share a static helper, copySlots. It allocates right.nEdge_ slots, or none when the count is zero or less, value-initialised to null. It then copies only min(size, right.nEdgeSlot_) pointers. The copy gets nEdgeSlot_ equal to its allocated size, so it is consistent even when the source was not, and slots the source lacked come out null. operator= still builds the new array before deleting the old one, so a failed allocation leaves the target as it was. In the constructor the helper runs in the member initialiser, and nEdgeSlot_ is declared last, so the initialisation order is fine.

Some edge cases. A negative count gives a usable range of zero or less, so every access is refused, and a copy of such a face gets an empty array with nEdgeSlot_ 0. A count lowered below the array size limits access to the count, and a copy keeps only that many pointers. InitEdge sets nEdgeSlot_ to 0 right after the delete and before the new allocation. If that allocation throws, the face is left with a null array that claims no slots. The default constructor sets it to 3 to match its three-slot array.

Alongside this, the header needs the new member, the two private helpers and the extended setnEdge comment. tri_edge has the same count-versus-array gap for its nodes and gets the matching treatment. The header comment for printTri now promises "()" for a missing corner, so its body still needs a look to confirm it relies on getNode returning null and does not dereference anything.

Tests should cover the following. After setnEdge(5) without InitEdge, setEdge(4, e) changes nothing and getEdge(4) is null. A copy or assignment of that face reports a count of 5, keeps the first three edges, and has null slots 3 and 4 that setEdge can then fill. After setnEdge(2), setEdge3 returns false and getNode(2) is null. A face with a negative count copies without trouble. InitEdge brings back full use of the slots for the current count.